The main editor cannot be translated. Its button captions and hover hints, file and help menu items, zoom-level entries, window title and screen-reader names and descriptions are all fixed English text, so a translated build still shows English for most of the window. Every user-visible string in the editor should be collectable by the usual Qt translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the English should look exactly as it does today, including correct singular and plural wording wherever objects are counted.

Today the editor builds its controls from constexpr tables: kButtons, kOptions, kFileMenu, kHelpMenu and kAccessibleTexts. Each entry holds a plain const char* caption or hint, such as "New", "&Open" or "Makes the object face left". The constructor sets the title to the literal "Norvane (New)". buildScaleMenu formats each zoom entry with QStringLiteral("&%1%"). None of these strings passes through tr(), so lupdate never sees them and a loaded translator cannot replace them.

I can't call tr() inside a constexpr table, and turning the tables into runtime QString arrays would mean rebuilding them after the translator is installed. QT_TRANSLATE_NOOP is the better fit. It expands to the same const char*, so the tables stay constexpr and keep their layout. It also records each string with a context for lupdate.

I'll use the "MainEditor" context for captions, hints and menu items, so that the code which reads these tables can translate them with that class's tr(). Screen-reader texts go under a shared "AccessibleText" context. The Saver dialog's table uses the same context, so the helper that applies these texts probably translates with it, and I still need to check that it does. The long Picture1 description is split across adjacent literals. That still forms one string inside the macro, so the source text is unchanged.

Null entries need care. The menu separators carry a nullptr caption, and several accessible entries have nullptr names or descriptions. Whatever translates these fields must skip the nulls and must not pass them to translate().

The window title is the awkward case. The web-page export derives a page title from the window title: it cuts the path out of "Norvane (…)" and treats "New" as the untitled scene. Once the title is translated, that string comparison against "New" breaks. I'll give MainEditor a single source for the untitled title, use it in the constructor, and have pageTitle compare against it, so both places cannot drift apart.

The status bar and the report on a file's problems count objects. Those messages should go through tr() with %n plural forms. Without a translator, that would show the raw singular text, so the constructor installs an English plural translation first. The zoom entries go through tr() as well, so a locale can place the percent sign its own way. The other dialogs need the same treatment and are moving alongside this: Saver, the page options dialog, and the browser preview and web-page messages.

Tests should pin down that nothing changes with no translation loaded. The button and menu captions, tooltips, accessible names and descriptions, and the zoom entries should read as before. The untitled title should still give the page title "Norvane". A count of one object and a count of several should read correctly in English. A second test should load a small translator with a known entry, for example in the "MainEditor" or "AccessibleText" context, and check that the caption or accessible name it covers actually appears. That shows the contexts at the use sites match the ones recorded in the tables.